Every command file of quorvane-save includes the CLI11 header to declare its arguments and flags. Each includer compiles the whole library again, so builds are slow. The move command and its siblings should declare FROM, TO and --with-hm exactly as before, keeping the same help text and required-ness, but without pulling in CLI11 themselves.

Today DeclareMove includes CLI/CLI.hpp and calls move.add_option(...)->required() for FROM and TO, and move.add_flag for --with-hm. The other declarations (set, apply, check, list, member import/export) and DryRunFlag in EditRun do the same. Each includer compiles CLI11 again. Commands.h already forward-declares CLI::App and offers Describe and SaveArgument, so the pattern to follow is there: small functions declared in that header, defined in one place that alone includes CLI11. I'll give move the required-argument and flag helpers from Commands.h. This keeps each declaration a single call instead of having every file spell out the CLI11 chain. The header also needs a forward declaration of CLI::Option, plus <optional> and <vector> for the overloads. list's IsMember check becomes an optional list of allowed words.

Behaviour must not drift. FROM and TO stay required positionals with the same descriptions, and --with-hm stays a boolean flag. I only reflow the help sentence, so its words stay the same. A test should run `move` with TO missing and check the error still says it is required, and check that --help lists FROM, TO and --with-hm unchanged. I still need to confirm that no remaining include of CLI11 in these files comes in indirectly.